The sources drift from the project's formatting style. This test file has a stray double blank line, and one vector initialiser is wrapped although it would fit on a single line. The code should read as the formatter would lay it out, so formatter runs and reviews stop showing unrelated whitespace noise.

This is a layout-only cleanup, and the test file has two spots out of line with how the formatter lays code out. There is an extra empty line after the using declaration for platform::ControlRef, before TEST(NumberEntry, CommaLocale). In DigitsMarkTheEntryAndMoveTheFocus, the accepted vector of ControlRef is split over two lines even though it fits within the wider column limit now in use. I am not adjusting this by hand to some other taste. I am taking the formatter's output, so the project's configuration stays the single source of layout. The same pass reflows the tests that use designated initialisers, the token map, and the window definition enums and their trailing comments elsewhere.

No test values change. The expected focus list still reads NumKey 5, Operator 5, NumKey 3, Operator 5, and the assertions are untouched. The only check I need is that the suite still builds and passes unchanged, and that a second formatter run leaves the files as they are.